The send tool reaches straight into the shared port table to get a connection's socket handle, its message format, and the counts that show whether part of a response has arrived. Every caller copies the same casts and field checks, so any change to how a port entry is laid out breaks code far from the port layer. The tool should ask the port layer for these facts and keep its current behaviour.

Right now SendRun reads portTable in four places. When it sets up trace numbering and when it prints a response, it takes .format. When it fills the wait entries, it casts .handle to SOCKET. In TimeOut it reads bytesHeld and headerBytesRead from a PortEntry to decide whether the timeout notice should say a partial response was held. The port layer is being restructured: ReadPort now reads the header length from entry.framing.headerLength, and the other tools are moving to PortSocket, PortHoldsData and a TakeMsg that returns a Taken. So SendRun should stop including port_table.h. It should use port.h for PortFormat and PortHoldsPartOfMessage, and port_socket.h for PortSocket. I am not changing the wait loop to pass raw handles around, because one accessor keeps the SOCKET cast in a single place.

The timeout check has to mean exactly what it means now: true when bytes are held or the header is partly read. Framing details stay hidden behind the accessor. Ports with a negative index are already skipped before PortSocket is called, so nothing new is needed there. The accessors probably do no range checking, which matches the direct indexing they replace, but that still needs a look. A test should open a connection, let the response time out with a partial header or body held, and check that the message still reports a partial read. It should also check that printed responses still use the port's format.